Closing the main window while a results sort is still running has no coverage in the ending-midway tests. Those tests already check that scan, drop, extract, report, copy and export unwind silently and leave nothing half done when the window closes during them. Sorting the results by clicking a column header now also yields while its order is worked out, so it needs the same guarantee.

The EndingMidway suite runs each command in the `Command` enum. Each one runs at 0.0, 0.5 and 1.0 of its yields, with and without stopping. Before running, it records `fileListTexts()` and `resultRows()`, then expects the command to unwind silently without a half-done state. A sort is not among those commands, yet it yields while computing an order. A close arriving at that moment is exactly what this suite is for. I add `Sort` to the enum, to `commandName` and to `closeCases()`. It is issued the way a user does it, by emitting `headerClicked(0)` on the results list, which sorts by path, A to Z and then Z to A.

The harder part is the yield count. The other commands get a count from rows and columns, and the test then asserts the count is positive. A sort has no such formula: its work happens on a thread, and that thread may already be done by the single yield the sort always makes. So I fix `yields` to 1 for `Sort`, which still lets the cases land on that one yield. A separate test should pin down what happens when the list itself changes at that first yield, through clearing, new rows, or a lost column. In each case the sort must order the list as it is then, not the old rows, and show no message.